When a course folder is copied or moved to another location, the database still stores lecture, lab and video paths under the old folder, so the materials no longer open. The stored paths need a way to be rewritten to follow the course to its new folder.

Today the statement catalogue has add and remove queries for lectures, videos and users, but nothing that changes a stored address. The setup tool writes the course folder into every path through @COURSE_DIR@, and it can now also write a database whose paths use a chosen prefix. Either way the paths stay fixed, so a copied folder leaves every stored path pointing at the old place. I am adding three update statements, one each for Лекции, Лабы and Видео. Each takes the new folder as :a1 and the old folder as :a2, and swaps the old prefix for the new one with substr and ||. The rows are chosen by comparing substr(path, 1, length(:a2)) with :a2, not with LIKE. That keeps % or _ in a folder name from acting as a wildcard. I register each statement under its own name in catalogue().

One edge case remains. A plain prefix match also catches a sibling folder whose name starts the same way, such as /course and /course2, unless the caller passes the old folder with a trailing separator. The callers probably need a look for this. The code that runs these statements when a folder moves also still has to be written. A test should move a database with paths under one folder and check three things. Matching paths gain the new prefix with their tails kept, unrelated paths stay the same, and a folder name that contains % changes only its own rows.